Copying a unit at runtime into a window that is already on screen leaves the copy only half set up. Every copy gets the same fixed control identifier instead of one of its own, so copies clash with each other and with the window's other controls. A copy also ignores its mouse pointer setting and shows the default cursor. Separately, updating a container's child list when a unit is copied or removed should leave menu item records alone and go through the table's own accessors. The copy should behave like any unit that was loaded with the window.

Today `copyUnit` creates the live control with `createParamsOf(f, loaded->handle(), 100, ...)`. So every copy in a loaded window gets control identifier 100, and anything that tells controls apart by that identifier can no longer do so. The loaded window can give out identifiers, so I'll ask it through `loaded->takeControlId()`. Nothing fills the pointer slot for the copy either. Once the object slot is set, I'll also set `setPointerSlot` from `pointerSlotWord(loadPointer(f.mousePointer))`, using the fields that were just read. If the window is not loaded, neither step runs and only the template record exists, which is correct.

`addChild` and `removeChild` each repeat the same steps. They look up the index, decode the whole record with `decodeUnitRecord`, change `children`, re-encode it, and call `replaceRecord`. The property-writing code is moving off that full decode/encode route to targeted setters like `setPosition`, `setMenuCaption` and `setMenuState`. I want child lists to match. I'll add one small template, `changeChildren`, that does the lookup. It skips a menu item index, since a menu item record has no unit child list to edit. It reads `unitFields(index).childIds()`, applies a lambda and writes the result back with `setChildren`. Then `addChild` and `removeChild` each shrink to a single line. I could have kept a generic record-changing helper here, but that would keep the full re-encode the rest of the code is dropping.

Edge cases: a missing container still does nothing. Removing a child that isn't in the list leaves the list as it was. A zero or unknown mouse pointer value probably falls back to the default inside `loadPointer`, though that needs a look. A test should copy a unit twice into a loaded window and check that the two copies get different control identifiers. It should also check that the pointer slot is filled when the pointer is set, and that the container's child list gains the new identifier and loses it again on removal. Finally, it should confirm that a container identifier naming a menu item leaves that record unchanged.